The status bar's link health (waiting, live, stalled, unplugged) is worked out in two places: inside the link monitor from its own byte timestamps, and by the link watch the panels already drive. The two can disagree. The bar should show one health: the one the link watch decides.

Today LinkMonitor keeps its own clock. connectedAt_ is stamped on connect, and lastActivity_ and seen_ are updated by activity() on every serial chunk or HID data report. An unplugged() flag is set on HID removal. status() then works out Waiting, Live or Stalled against StallAfter. Meanwhile the panels already feed a LinkWatch with connect, frame, tick and cable-gone events, so the stall and unplug logic is duplicated and can drift. I am dropping the monitor's timing and having status() ask the followed watch. CableGone maps to Unplugged and Stalled to Stalled. Live maps to Live if frames have been seen, otherwise Waiting. Off and a missing watch leave the stored health alone.

In this serial panel that means two things. H520RData stops calling activity(). tellOpenResult calls connectedSerial without a time. The USB panel loses its activity() and unplugged() calls the same way. Tests should drive a LinkWatch with a controllable clock and check that the text follows the watch through no frames, live, stalled and unplugged. The frame rate and baud changes still have to read correctly.